The agent's message layout reader decides on its own how to read a TLV's tag and length, separately from the codec that actually decodes messages. The two can disagree about which length encodings are acceptable and where the content lies. Layout parsing should accept, reject and bound each TLV exactly as the codec does, so both always agree on the same bytes.

Right now `ReadTlv` decodes the header by hand. It needs at least two bytes, takes the short-form length directly, and for the long form it requires a byte count between 1 and `kMaxLengthBytes`. It then assembles the length big-endian and checks that the content fits before `end`. These are the agent's own rules. Whatever the codec's reader enforces may differ in details such as how many length bytes it allows or which encodings it refuses. In that case the layout could locate values in a message the codec refuses, or the reverse. I could adjust the local loop to mirror the codec, but two copies of the rule will drift again. So I build a `BerReader` over `data + offset` up to `end` and call `BerReadItem`, keeping only the tag offset from my own code. The content offset comes from the content reader's position relative to `data`, and the length from `BerRemaining`.

I still guard `offset > end` myself so that `end - offset` cannot underflow. For `offset == end`, the empty reader should make `BerReadItem` fail, though I want to confirm that. The header comment on `ReadTlv` should say it follows `ber_reader.h`. `kLongLengthFlag` and `kMaxLengthBytes` may no longer be used and need a look. Tests should feed the same edge-case headers to both paths and pin down that acceptance and the returned offsets and lengths match: long-form counts near the limit, the zero-count form, and declared lengths that overrun `end`.